HomeDirectory finds the plug-in module's folder by itself, through the plug-in framework's module lookup. That ties the configuration and MIDI-map code to the framework. Tests can only point it at a folder of their own by overriding a lookup hook. Its single buffer serves both as "the folder" and as "the last path built", so asking for the folder after building a path gives the wrong text. The class should just be told its folder, by the entry point in the plug-in and by tests directly. The folder and the built path should be read separately. Folder-from-module-name behaviour (root, bare name, Linux backslash) must stay the same.

Right now HomeDirectory's GetHomeDirectory calls the virtual LookUpModuleFileName, which goes to GetModuleFileNameOfPlugin. It cuts the name at the last PATH_SEPARATOR inside mpPathname, and MakeHomePath then appends a separator and the name into that same buffer. So GetPathname means "folder" only until the next MakeHomePath call. The class also has to include the framework's ModuleFile.h, and so does the MIDI map reader, just for PATH_SEPARATOR. Tests get around the lookup by subclassing and overriding it. That works, but it keeps the real lookup inside a class that only needs a string.

I want the folder handed in at construction. The module lookup moves out to the entry point, which gives its result to the processor. The cutting of a module file name into a folder becomes a static helper, so the entry point and tests use the same rule. The folder and the built path get separate fixed buffers, so GetFolder always returns the folder and GetPathname returns the last made path. The separator becomes a class constant, so the reader stops pulling in the framework header.

The edge cases need care. A module at the root, "/Tarvo3.so", keeps "/" as its folder, and MakeHomePath must not double the separator in that case. A name with no separator lies in ".". On Linux a backslash stays part of the name. A folder longer than PATH_LENGTH is dropped, so nothing is looked for. A path of folder plus separator plus name may reach exactly PATH_LENGTH characters and no more. After an overlong name, the next call must start fresh.

In the tests, the assertions on the folder switch from GetPathname to GetFolder, and the backslash test checks the class's separator instead of PATH_SEPARATOR. The test that used the real module lookup goes away, because the class no longer does any lookup. FakeHomeDirectory probably has to build its folder with the static helper now, and it still needs a look. The tests should keep covering root, bare name, backslash, the missing-name case giving empty folder and empty path, and the length limit.